The app benchmarks under Xvfb (launch to first frame, idle memory as a login item, idle memory with the window closed) always run a fixed number of rounds, 10 or 3. That makes them too slow to run as part of the test suite, where they only need to show they still work. The counts should shrink for a quick run and stay as they are for real measurement.

Today each benchmark in this file registers with a hard-coded count: BM_LaunchToFirstFrame uses Iterations(10), and BM_IdleMemoryLoginItem and BM_IdleMemoryWindowClosed use Iterations(3). Every round launches the app under Xvfb and waits for it to settle, so even the smaller counts add up. The same problem runs through the other benchmark binaries (agent start, startup cold and warm, sidebar click, the load monitor, the ingress forwarder), and they are all being moved onto one shared helper in bench/run_once.h. Its tessal::bench::iterations(n) keeps the full count for a measuring run and probably drops it to a small one when the binary runs inside the test suite. I use the same call here rather than inventing a flag local to this file, so every benchmark obeys one switch.

The change here is mechanical. I include bench/run_once.h and wrap each literal count in tessal::bench::iterations(...), keeping 10 and 3 as the full counts. I leave UseManualTime and the millisecond unit untouched. reportMemory divides sums by the iteration count, so it probably has to stay correct when only a single round runs; that still needs a look. A test should pin down that a quick run finishes with valid counters, and that the normal run still performs 10 and 3 rounds.